When a VST3 state arrives whose trailing bypass word is anything other than 0 or 1, the plugin refuses the whole state and reports failure. That happens for a state from another writer, and for a state where only those four bytes are damaged. The user then loses every parameter value, even though the chunk itself is whole. The wanted behaviour is that any whole word after the chunk restores the state on both setState and setComponentState. The values should stand, and the host-side bypass should be held to 0 or 1.

Right now ReadBypassWord builds the little-endian word and returns true only when it is 0 or 1. Any other value makes the restore fail, so a state with a word of 2, -1 or 0x7FFFFFFF changes nothing and reports kResultFalse. That is stricter than it needs to be. SyncControllerParameters already maps the word into range with bypassWord <= 0 giving 0.0 and anything else giving 1.0. The chunk before the word has already been checked as whole, so rejecting it over the word alone throws away good values.

I will keep refusing states where the word is cut short (one to three bytes) or where the stream reports a failed read. I will also keep treating no word at all as bypass off. The only change is that a whole word is accepted as it is. I prefer this to rejecting out-of-range words, because a strange bypass flag is not enough reason to drop a user's preset. Negative words clamp to off and positive words to on. The header comment on RestoreStateFromStream and the comments in the reader and the sync code need rewording to say this.

In the stream-level tests, the case table changes from expecting refusal to expecting kResultOk, with the recorded values kept and the bypass normalised (for example 7 gives 1.0 and INT32_MIN gives 0.0). In the parameterised State tests, I'll add a case that writes 2, -1 and 0x7FFFFFFF into the last four bytes and checks both routes. The damaged-copy sweep has to expect that damage landing at or after the word's offset restores the saved values, with the bypass value taken from the damaged word.